Three list screens each build and set up the registered "QueryController" search screen with their own copy of the same code, and they already differ: one falls back to a plain view controller and reports failure differently. The search button should open the query screen the same way from every list screen, with the list's layout and current filter and query-first turned off, and should report a clear error when that screen cannot be created.

Right now AListController::search, CustomListController::search and ListController::search each look up the "QueryController" class in DKUserDefaults, create it, dynamic_cast it to DKQueryScreen, and then set the list layout, the query filter and setQueryFirst(false). ListController also tries cls->create<ui::ViewController>() when the DKViewController creation comes back empty, and it wraps everything in a try/catch that throws base::Exception. The other two just call doError_returnMessage("99", kNotSupportedMessage). Because the same steps live in three places, any change to how the query screen is set up has to be made three times, and the copies have already started to differ.

I'll move the creation and setup into one free function that takes the layout and the filter and returns nullptr when no screen is registered under that name or the registered one can't be set up as a query screen. Each caller keeps its own error path. ListController now returns early and calls showCaught with kScreenClassException, so it no longer throws. Its failure message no longer tells "missing class" apart from "cannot be set up", and I accept that. The new implementation file still has to be added to the build. Tests should check that all three screens get a query screen with the list's layout and filter and query-first off, and that each reports its error when the screen is missing or of the wrong type.